The test support code keeps repeating the same boilerplate across test files. Death-test children each write their own alarm, try and catch, and exit codes. Tests build their own byte sequences covering every value. Tests hand-roll opening a freshly made site with its title index read. Shared helpers for these belong in the test support header so tests stay short and consistent.

The support header currently offers TempRoot::makeSite, readFile, writeFile and cp1251. A test that wants a site opened the way the main window opens one has to build an OpenSiteState itself. It fills in sitesRoot, siteName and sitePath, then calls site::readPageTitleIndex. I'll add openNewSite on TempRoot to do exactly that. The header then needs site/OpenSiteState.h, and the source needs site/PageIndex.h.

For death tests I'll add exitAfter, which never returns. It arms alarm(5) so a blocked child ends instead of hanging, then runs the action. If the action throws a FileError, the child exits with FileErrorThrown. If the optional judge rejects the error's text, it exits with WrongFileError instead. If nothing is thrown, it exits with NothingThrown. These are distinct values in an enum, so the parent can assert on them. I use _exit so the child skips destructors and atexit handlers. The source needs platform/Errors.h, and the header needs <functional>.

everyByte returns the values 0 to 255 in order, repeated, for checking that nothing gets translated on the way through. Callers of these helpers should check the exit codes and the exact round-tripped bytes.